The training tab is slow when a workflow has thousands of bound steps, because it builds every card up front. It should create only the cards in sight. Scrolling, including Home and End from the keyboard, must still reach every card.

Today `sectionsValue` returns one map per section, holding "title", "symbol", "header" and a nested "rows" list. QML probably walks these with nested repeaters, so every card gets created whether or not it is visible. A list view can only skip off-screen delegates if it has one flat model. So I'll rename the property to `items` and emit a heading entry per section ("kind" "header", with "symbol" and "header") followed by its cards ("kind" "card", with "stepTitle", "primary", "secondary" and "agent"). Each entry carries its section index, so the delegate can choose a layout and sections stay distinguishable. I'm dropping the "title" key because the heading only uses "header".

The QML page needs a look so it uses a ListView over `items` and switches on "kind". The model test should check the flattened order across two sections, that a heading comes before its cards, that the indices are correct, that card fields still come through, and that the list is empty before apply. A scene test should check that only a bounded number of cards exist, and that End and Home reach the last card and the first header.